Listing an archive currently reports failure as a bare false and leaves the reader's messages in the shared error log on the context, which ListArchive first clears. Callers such as the list and info commands and the main-window refresh then read that global log. Failures should carry their own messages back to the caller, so that one call cannot wipe out or mix with another's errors.

Today ListArchive calls ClearErrorLog, loads the index with LoadMode::IndexOnly, and on failure returns false, leaving the messages in context. The CLI list and info commands then call ReportFailure(context), and RefreshMainWindow builds its error text from CurrentErrorLog(context). The error state is therefore ambient: any intervening call can clear or add to it. LoadArchiveIndex is probably already moving to a Status result, along with RestoreFileTime, BlockSpill::Keep and TemporaryCopies::NewFolder. I'll return Status from ListArchive too, drop the ClearErrorLog call, pass the loader's Status straight through, and return an empty Status on success.

The header needs core/status.h, and the comment should say the status holds the messages. Callers have to bind the result and test it: ReportFailure takes the failure, and RefreshMainWindow uses LogText(context, listed.messages()). Tests should check two things. A failed listing leaves listing untouched and returns the reader's messages. A success returns an empty status and does not depend on prior log contents.